The restart behaviour (restart marks the calibration as started and stops a running acquisition) sits in its own test with its own setup. I want it covered inside the existing scenario test, on a finger that has already been through the earlier steps, with the separate test dropped.

The standalone restartSetsStartAndStopsAcquisitionTimer test builds a fresh Finger and writes false to kStartKey in QSettings. It then calls acquisitionStart, checks isAcquisitionTimerActive, calls onRestartClicked, and checks calibrationStarted() and that the timer stopped. The earlier test in the file already drives a Finger to a known state: progressPercent at 0, no acquisition requested, and no timeout signals. I want to append the same start-then-restart sequence to the end of that test. That checks restart on a finger that has already gone through that flow, not only on a brand-new one, and it removes duplicate setup.

One edge case: the standalone test forced the start key to false, so calibrationStarted() could only pass if the restart actually set it. In the merged flow I need to look at whether the earlier steps leave the start flag false at that point. If they leave it true, the check passes trivially, and I would reset the key before the restart. The test should pin down both outcomes: the timer is active after acquisitionStart, and after onRestartClicked the calibration reads as started and the timer is inactive.